The built-in scroll, typewriter and navigator scripts break when the user's text holds characters that mean something in the generated code. A quote, backslash, ampersand or angle bracket in the scroll text, the typewriter text, a navigator button caption or the navigator URL is pasted straight into a JavaScript string or into markup that a string writes. The result is a script error or a page that shows something other than what was typed. Whatever the user enters should appear on the previewed page exactly as typed: same text, same caption, same URL.

Today `GenerateScroll`, `GenerateTypewriter` and `GenerateNavigator` hand the raw control values to `fromTemplates` or `FillTemplate` as placeholder replacements. The templates put `[tekst]` inside a double-quoted JavaScript string. A double quote, a backslash or a line break in the user's text therefore ends the string early or changes its meaning. The navigator is worse, because its values sit several layers deep. The captions are attribute values in markup that a double-quoted string writes out. The URL is a single-quoted string inside an onClick attribute, and that attribute is itself in markup written from a double-quoted string.

So the fix is to escape each value for every context it passes through, from the innermost outwards, not just once. The shared escaping helper the other generators are switching to takes a list of nesting levels, which fits this well. For the scroll status line, the scroll field and the typewriter the list is just a double-quoted JS string. For captions it is an attribute and then a JS string. For the URL it is a single-quoted JS string, then an attribute, then a double-quoted JS string. I am writing a short comment above the navigator code to record this layering, because it cannot be seen from the call alone. I prefer this to hand-written per-template replacements. The same helper handles the jump list, smart button and quotes generators, so every script follows one rule, and a second, ad hoc escaper would drift.

One detail needs care. In the typewriter, the width under `Check_Drukarz` is `text.size()`, and it must keep measuring the raw text, not the escaped text. Otherwise a quote would widen the field. The escaping therefore applies only to the `[tekst]` replacement. The `[szerokosc]` spinner values and the scroll delay are numbers, so they stay untouched. The empty-value checks that return `std::nullopt` also keep looking at the raw strings.

The edge cases I have in mind are mixed single and double quotes, backslashes, `&` and `<` in captions, and line breaks. In the URL a single quote matters most, because that is the string it actually sits in. I also need to check that the templates for `scroll_status`, `scroll_pole`, `drukarz` and `nawigator/body.txt` really use the quoting I assume. If one uses single quotes, the escape list for it has to change.

The test should render each generated page in a web engine page. For every control, it fills in one awkward value containing quotes, backslashes, markup characters and a newline. It then reads back what the page holds: `MESSAGE` for the status line, the marquee field's value, `tl[0]` for the typewriter, and the three button values and the location the onclick would set for the navigator. Each of these must equal the input exactly.